The main window still declares the controller operations itself (program, read, compare, read IMEI, program changes, port setup), even though a separate controller-actions object now owns that work. The status-bar panels also live as a raw array, with their widths and margins tied to the window. The window should be slimmer: the operations should be wired straight to their owner, and the status panels should be a self-contained part.

Right now MainWindow declares Programm, ReadConf, CompareConf, ReadImei, ProgramChanges and ComPortConfig as its own slots. CreateActions connects each QAction to one of them, and actions_ already exists as a ControllerActions. The status bar is a plain array of StatusBarPanel pointers sized by a local kStatusPanelCount of 4. Panel widths, margin and frame constants sit in the window's source file. I want the window to stop forwarding to the controller operations and to stop knowing how the panels are laid out. So I move the panel array behind a StatusPanels type in its own header. kStatusPanelCount then just repeats kvx::kStatusPanelCount, so the two counts cannot drift apart. The config-file and panel-state includes and kDefaultFileName also go, since only the forwarding code probably used them.

CreateActions builds the actions before actions_ exists, so I can't connect to ControllerActions there. Instead the make helper takes nullptr for those six and skips connect when the slot is null. Right after ControllerActions is built, the constructor connects each action to its member function through a small table. Backups stays on the window. A test should check that F5, F6, F7, the IMEI entry, Shift+F5 and the port item each reach their ControllerActions handler exactly once. It should also check that the status bar still shows four panels with the same widths. I still need to confirm that the F10 and Shift+F5 action constructions also pass nullptr.